Writes that the command-line tool sends to a module, through `set` and `restart`, leave no lasting trace. Afterwards nobody can tell what was written, to which port, or whether the module accepted it. Every such write should be recorded in the per-user journal of writes, whether it succeeds or fails. That gives an audit trail when a module's settings change unexpectedly.

Right now RunSet builds the write frame from the plan's item and inputs, hands it to s->write, and returns c.out.fail on a failure. RunRestart does the same with the RestartModule frame. The frame is built inline, so nothing after the write can still reach the exact request that went out. I keep the built frame in a local, keep the optional Failure from write, pass both to JournalWrite, and only then branch on failure. That way a refused write gets its journal entry too. The Restart helper elsewhere follows this same pattern, and the reset command journals its reset once, whatever the tries, with the settings before and after. The journal itself comes from the RunContext, with a per-user default and a test-supplied one.

I put the recording after the write instead of before it because the entry has to carry the result. I keep the early fail return, but after journaling, so the entry is not skipped. A test should run set and restart against the rig's journal file and check that each run writes one entry with the item and the result. It should also check that a failing write still writes one entry.